The extension runtime tests only cover one fixture extension, the storage-title one. Nothing shows end to end that content scripts run when and where their manifests say. A CSS-only declaration should style the page. A script declared at document_idle should run only once the document has stopped loading, and it should be able to read its message catalogue by lower-cased names. An all_frames script should run inside iframes as well as the top frame. Without a browser-level test, a regression in timing, frame scope or i18n lookup would go unnoticed.

Today `install_fixture` copies the fixed `kFixture` directory into the profile under `kId`. It writes an `extensions.json` that lists that one extension, with the name "Storage title" hard-coded. So every test in this file runs against the same extension. To check declared content scripts I need a second fixture, a "page-look" extension under `tests/app/chrome/fixtures/page-look`. It needs its own id and name. That fixture probably still has to be written.

Rather than add a second helper that duplicates the profile setup, I'll give `install_fixture` parameters for the fixture path, the id and the name. The defaults will be `kFixture`, `kId` and "Storage title", so the existing tests keep calling it unchanged. The list file still holds only the one extension passed in, and the comment should say so. The id is placed into the JSON by concatenation, and so is the name now. Since the inputs are fixed test strings, that is fine. For the new fixture I'll use a 32-letter id, "ponmlkjihgfedcbaponmlkjihgfedcba", in the usual a–p alphabet.

The test serves `/look` with a paragraph of class `look` and an iframe of `/look-frame`. It opens the browser with a `WindowHook` and polls the first tab's title until it contains " frame:". The fixture's scripts build the title from their parts: a document_idle script reports the ready state, an i18n lookup uses lower-cased keys, the computed colour shows the CSS-only declaration worked, and the all_frames script in the iframe reports back. I then compare the whole title exactly: "idle:ready i18n:Hello World!/lower-case key colour:rgb(12, 34, 56) frame:yes". Matching the full string catches a missing part, a part in the wrong order, or a lookup that falls back to a raw key. On failure the browser's stderr goes into the message.

The fixture's scripts must make "frame:" appear last, probably by waiting for the iframe's report before setting the title. Otherwise the wait could stop on a partial title. The iframe needs the all_frames flag and must not rely on top-frame-only bundle entries. The bundle tests elsewhere check that `top_frame_only` comes through to `page_scripts()`.